Several test files, including the records tests, are laid out differently from what the project's formatter produces. Long assertions are wrapped by hand, breaking before member access such as .code or .out.find and splitting argument lists oddly, while other lines run past the column limit. A formatter check flags these files, and every later edit near them picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and future diffs show only real changes.

The records tests wrap long assertions by hand. An ASSERT_EQ on a write with lrecl=20 and mod puts the Run call on one line, then .code on its own line, then the expected 0. The EXPECT_NE on the info output of work.media.doc.pdf breaks before .out.find. The ASSERT_EQ writing work.rep.apr with "two words" spreads its braced list over two lines. One EXPECT_EQ read of work.log.day.log is split even though it would fit on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Its penalties favour breaking right after the macro's opening parenthesis and keeping the call chain together, so the files show up as unformatted.

The fix is to run the formatter over these files and accept what it produces, not to adjust individual lines by hand. Hand tweaks would drift again, and the point is that a later formatter run is a no-op. In the records file the result is mostly a break after ASSERT_EQ( or EXPECT_NE( with a four-space continuation. Where the Run call still does not fit, .code drops to its own line under it.

The same pass has to cover the sibling test files. In the catalog tests, the error-message assertion for a missing catalog is over the limit and gets split after the first argument. The continuation of a concatenated string literal inside find is re-indented. In the refusals tests, the range-for over the command names is re-flowed, and the export usage row and the missing-library message are wrapped. Other test sources probably need the same pass, and I still need to check them. I must not touch any literal contents. Adjacent string literals that only change indentation still concatenate to the same text. The command names, arguments, expected exit codes such as 3 and 0, and expected outputs like "one\ntwo\nthr\nthree\n" and the blank-padded fixed records all stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched. I'll also look over the reformatted literals to confirm that no quote, escape or padding space moved.